Importing a recorded file into the store gives no way to say which battery pack the frames belong to. Recording can already name a pack per channel, but imported runs always come in without one. The import command should accept a pack name and attach the imported frames to that pack. If the named pack does not exist, the import should fail cleanly, bringing nothing in and creating no store file.

Today ImportInto parses the file, prints "nothing new" and returns early when there are no frames, and only then opens a record::Store and calls record::ImportFrames(store, frames). Nothing carries a pack through. I'll add a pack argument. When it is set, I check the pack before reading any input. Opening a Store probably creates the file, so I first stat store_path. If the file is missing, no pack can exist in it, and I throw record::PackError with a message naming the pack and the store, without creating anything. Otherwise I open the store and resolve the name with FindPackNamed from pack_commands.h, which presumably throws for an unknown name. I keep only the id.

The store is held in a unique_ptr so the one opened for the check is reused later. With no pack given, I open it lazily as before, so a file with no frames still creates no store. I pass pack_id to ImportFrames, with 0 meaning no pack. That overload needs to exist, and the caller and command-line parsing must pass the new argument. Tests should cover an import with a known pack (the runs show its name), an unknown pack with an existing store (error, nothing imported), and an unknown pack with no store (error, no file created).